When the delete-all path is chosen on an existing configuration, the disk chart hatches only the areas that Apply's deletion request names. Spare areas whose RAID no longer exists, or will be deleted, show as if they stay. The chart should also hatch those orphaned spares, so the user sees everything that will be gone. Separately, scrolling the planned-RAID table to its new last row should go through one shared helper.

In ShowChart with bExisting and bDeleteAll, I build the delete request from the available RAIDs. Then raidrequest::DeletedAreas fills the hatch array from the volumes it names, and ShowExistingChart draws it. A spare area carries the name and serial of the RAID it stands by, and it is not a member area, so that request probably never covers it. Once its RAID is gone the spare is orphaned, but the chart still draws it as intact. I want to mark those spares in the same hatch array right after DeletedAreas, using the controller info, so the chart stays one picture drawn by ShowExistingChart. The rule for when a spare counts as orphaned still needs deciding: it probably means its named RAID is absent or among the ones being deleted. Edge cases are a spare on page 0 or page 1, an empty RAID name, and a disk that holds both a member page and a spare page. The fixture gains a SpareArea helper that builds such disks, with a page, start, size, RAID name and serial.

Tests should check that a spare naming a deleted or missing RAID is hatched, and that a disk with no orphaned spare gets no extra hatch. In UpdateRaidTableInfo I replace the inline doItemsLayout plus scrollToItem with a ScrollToCell call on the last row. That helper has to run the layout pass before it scrolls, because the scroll range only follows the new rows after layout.